In the network schematic, every symbol is drawn as if its run flows to the right, even on runs that flow the other way, such as return lines. Pumps and other direction-bearing symbols should show the run's actual flow direction, so the plan reads correctly.

Each `Netzbild::Punkt` carries its kind (`art`), row, x position, run number, label, tooltip state (`zustand`) and an index flag, but nothing about direction. Whatever paints it can only assume left-to-right flow. A `Linie` does know whether it is a return (`ruecklauf`), but a point has no direct link to its line. I could have the painter find the line by matching `strang` and row at draw time. That is a search per point, though, and it ties the drawing to how lines are split into segments. The layout code that places the point already knows which way its run goes.

So I am adding a direction flag to `Punkt` itself: `rechts`, meaning the run flows to the right. It defaults to true, so the root, junctions and anything the layout does not set still draw as they do now. The code that builds the picture should probably set it to false for points on leftward runs. The symbol painting, likely in `Netzbild_Malen`, then needs to mirror pumps and arrows when the flag is false; that still needs a look. A test should pin down that a point on a return run comes out with the flag false and a point on a supply run with it true. While I am in the struct, I am also tidying the comment alignment of the neighbouring fields.